From Python, a calibration result does not say how the chart was rotated in the photo, even though the JSON output reports an orientation. Users who want to check or act on the chart's rotation have to parse the JSON. The Python result should expose the same orientation (0, 90, 180 or 270 degrees), and None when calibration failed.

The Python binding for a calibration result offers read-only properties such as the located card and the matrix. Orientation is not among them, although the summary behind the result probably already holds an orientation integer that feeds the JSON. I plan a read-only property that reads c.summary().orientation. It returns it as an int only when c.ok() is true and the value is non-negative, and returns None otherwise. A negative value presumably means the orientation is unknown, and a failed calibration's number should not be passed on. Returning None fits the card property, which also returns None in some cases. It is also cleaner than exposing a sentinel such as -1.

The docstring should say what the angles mean: clockwise from the grid of patches found, with 180 meaning upside down. It should point to the JSON field. The stub or type file and any Python docs probably need the new name too. Tests should check an upright chart gives 0, a rotated photo gives the matching angle, and a failed calibration gives None.